A design viewer in a plain document, outside a simulation case, saves but cannot be reopened, because recalling its project and scenario references fails when there is no engineering manager. Such a document should reopen with its viewer tree intact, just without a project.

Today `StoreClassData` on `DesignViewerProject` and `DesignViewerScenario` stores `project_` and `scenario_` by name whether or not the view lives in a case. On recall, `RecallProject` and the scenario recall pass `EngineeringManagerOf(view)`, which is null outside a case, so the read fails and the whole document fails. Outside a case the project is only borrowed, and nothing could resolve its name when the document is reopened anyway, so storing the name serves no purpose.

I'll make the store side write a null reference when there is no manager. A small helper keeps the three store sites uniform. On the read side, rather than teaching the pointer-recall routines to accept a null manager, I'll hand them a registry that always exists. Outside a case this registry finds nothing, so the null references stored there come back as null. Older plain documents that stored names would probably also recall as null now. The format comment needs updating. A test should save a plain `Document` with a viewer and an entry, reopen it, and expect the tree without a project. `ViewerOf` needs to accept a `Document`.